Several archive test files each carry their own private copies of the same small helpers: one collects a listing's entry names, one collects the method texts, and one formats an entry's date. The copies have to be kept in step by hand. Each helper should be defined once, where every listing test can use it.

In this test file, an anonymous namespace defines Stamp, which formats a TDateTime as a "YYYY-MM-DD hh:mm:ss" string using DecodeDate, DecodeTime and Format. It also defines Names and Methods, which copy each entry's name or method out of a Listing. At least three other test files define identical Names, and one also defines an identical Stamp. Every copy is the same code, so the duplication adds nothing, and a fix to one copy would not reach the others.

The shared test-support header already provides ListFile and ListBytes, so I am putting the three helpers there as inline functions. Marking them inline means several test files can include the header without multiple-definition errors at link time. The header also needs the sysutils include for TDateTime, DecodeDate and Format. I am deleting the local copies here and in the other test files. Otherwise each local copy in the anonymous namespace would clash with the shared one when a test calls it unqualified, leaving the call ambiguous. The behaviour stays the same, so the existing tests are the check: they should still build and pass with the same expectations.